A transfer that moves fewer bytes than it asked for is only tested properly on the NT family, and only for a few steps. On the older family the simulated ASPI layer now reports such a transfer as an underrun (SS_ERR with HASTAT_DO_DU, target GOOD), so the updater's handling of that answer needs pinning for every step. A short parameter-area descriptor also needs coverage on both families, because it must not be read as "this drive has no area". And a short bank write or short read-back must stop the run at that point, in any of the eight banks, not only the one tested today.

The failure table runs each case through an update bench with one injected fault and compares the update log, a count and a flag. Short transfers are barely covered. There is a short-read case that truncates the 40th ReadFlash38 to 128 bytes and expects "Verify NG", and a test showing that a failed read-back never verifies a package that sums to zero. Nothing covers a short transfer on the older family. Nothing in the table covers a short area descriptor in the full update. And nothing checks that the stop happens in whichever bank the short transfer lands.

On the older family a short data phase now comes back from the ASPI layer as SS_ERR with HASTAT_DO_DU and target status GOOD. So the line the updater logs there should read "Status:0x4" where the NT family, whose short transfers report GOOD, shows "Status:0x0". I am adding one case per step to the table, each with the nt flag false. A short bank write (the second WriteFlash, 100 bytes of 55,296) gives "Flash command(M) has problems." then "Flash Fail!!". A short area write gives "Parameter area write has problems.", and a short image read gives "This firmware doesn't support !!(10)". A short preservation read gives "(11)" followed by "Flash Fail!!". A short ninth WriteFlash still logs "Flash Complete!!" and then "Verify NG !!". I take that ninth write to probably be the commit after the eight banks, so the failure shows up at verification.

The parameter-area descriptor needs care. A refusal with sense 5/24/0 means the drive has no area, and the update goes on. A descriptor that came back with 12 of its 16 bytes, even reported GOOD, may still belong to a drive that has an area. That must end the update with the refresh's line before anything is written. I add this case for both families, expecting "Status:0x0" on NT and "Status:0x4" on the older family, with zero for the count and false for the flag. The refusal side is already pinned alongside, in the descriptor tests and the runner contract, so the table only needs the short case.

For "any bank" I would rather loop than add sixteen table rows. For each family and each bank 0 to 7, I short the WriteFlash for that bank to 100 bytes. Then I check the log and that WriteFlash occurred exactly bank+1 times, so nothing was sent after the short bank. I also check that there was no commit, that the flash is untouched, and that the controls are idle again.

The read-back half of the test needs an exact occurrence number. The first two ReadFlash38 calls are the area's compare read and the preservation read. After those, reads go 256 bytes at a time, bank after bank. So the first read of bank b is at 3 plus the sum of ceil(BankSize[j]/256) for j below b, taken from bench.Header(). Truncating that read to 128 bytes must give "Flash Complete!!" and "Verify NG !!" with one commit. The ReadFlash38 count must equal that occurrence, and no box may offer a reboot.

The test should pin down the family-specific status in each logged line, since "0x0" and "0x4" both surface in the log. It should also pin the stop point, counted in occurrences, so that a later regression which carries on after a short transfer shows up in every bank, not just the one tested today. The product code for the older family's handling probably still needs a look, to confirm that it treats SS_ERR with an underrun as a failure at each of these steps.